The read that feeds a command item's authentication digest starts with the internal auto-number (AUTONUM), which is not one of the item's digested fields. An item's digest should depend only on its real data: its command, date, item number, product details, tax rate, quantity, price, total and cancelled flag. It should come out the same whether one item is authenticated on its own or many are authenticated together. The batch pass still needs the auto-number to order rows and to skip the duplicate rows that the product join can produce.

Right now one query text, LeituraItem, serves both paths. It selects I.AUTONUM first, then the twelve item, product and ICMS columns, followed by the joins and an open WHERE. AutenticaCmdItem appends a filter on DOCUMENTO and NUM_ITEM and hands the result to AutenticaTable together with camposItem(). AutenticaCmdItens appends a caller-supplied filter, orders by I.AUTONUM, and reads the auto-number from column 0 to drop repeated rows. The comment calls the list "the digested columns", yet AUTONUM sits at the front of it. If AutenticaTable or the digest reads fields by position, or takes in every selected column, the auto-number probably either shifts the fields or ends up in the digest. That would tie the stamp to a surrogate key instead of the item's content.

I want the digested column list to hold exactly the digested columns, so I'm splitting the text into two pieces. ColunasItem is the SELECT list without AUTONUM. OrigemItem is the FROM with the two LEFT JOINs and the trailing WHERE. The single-item path concatenates both and never sees the auto-number. The batch path puts I.AUTONUM after the digested columns instead of before them. That keeps positions 0 to 11 identical in both queries, and the auto-number lands at index 12, which is where the loop now reads it. I could alias the column and read it by name. But the rest of the code works by position, and putting the extra column last is the least intrusive option. I'll leave a comment at the q.value(12) read, because it silently depends on the column count of ColunasItem.

ORDER BY I.AUTONUM still works, since the column stays in the batch select. The de-duplication also stays as it is: rows that repeat the same autonum because a product is kept by several stores are skipped after the first, as before. One risk is adding a column to ColunasItem later and forgetting the hard-coded 12. The other is any other user of LeituraItem, which has to move to the new pair. I still need to search the project for that name, and check how camposItem and AutenticaTable pick fields, to confirm they rely on position.

A test should authenticate the same item once alone and once through AutenticaCmdItens and expect the same AUTENTICA value. It should confirm that CmdNotaEmDia-style checks still pass afterward. It should also show that changing only an item's AUTONUM does not change its digest, and that a product present in several stores still produces a single write per item in the batch.